The keyword lookup in the attribute catalogue's vocabulary search keeps two near-identical comparison routines, one for exact matching and one for case-folded matching, and repeats the same scan over the letter's index range in each branch of `find`. Any fix to the comparison or the scan has to be made twice and can drift between the two modes. I want one comparison and one scan that serve both matching rules, with lookup results unchanged for every vocabulary and word.

Right now `find` computes the letter index `l`, reads `end` from `v.index.last[l]`, and then branches on `v.match`. Each branch has its own loop from `v.index.first[l]` to `end`, calling either `same_exact` or `same_folded` with a start position of 1 and returning the first matching entry of `v.words`. The two helpers differ only in whether each character pair goes through `upper` first. Both stop with false on a `'\0'` in the keyword before position `n` and both require `keyword[n]` to be `'\0'` at the end. That duplication is the whole problem. Nothing is wrong with the behaviour.

I plan to merge the two helpers into a single `same` templated on a bool `kFold` that selects the comparison. I'll also move the loop into a templated `first_same`, so `find` simply picks the instantiation based on `v.match`. I prefer this to a runtime flag passed into one helper. The template keeps the choice out of the inner loop, as the separate functions already did, and `Match::Exact` still gets a plain character compare. The template condition is a compile-time constant, so the compiler can most likely drop the untaken side of the conditional. I have to keep the keyword terminator check before the character comparison, so we never read beyond a shorter keyword. The final `keyword[n] == '\0'` check stays as well, so a keyword longer than the word is still rejected. `upper` stays exactly as it is, and it folds only ASCII a–z.

Other callers of `same_exact` or `same_folded` probably don't exist, since the helpers sit in an anonymous namespace, but I'll grep to confirm. Tests should show that both modes return the same entries as before. That includes the first of several candidates in a letter's range, a mixed-case word under folding versus exact matching, a word that is a prefix of a keyword, a keyword that is a prefix of the word, and an empty letter range returning nullptr.